When a list is checked, a row that has both a code and the person's data (surname, name, sex, date and place of birth) is only checked for being a well-formed code. Nobody notices when the code belongs to someone else or carries a typo that still passes the check character. Such rows should be marked as not corresponding, with the differing groups and their expected values. The summary should count them. A code whose municipality was not in force on the birth date should also be noted. The main window already compares codes this way, and the list check should give the same answers.

Today `GiudicaCelle` reads the code cell, runs `Esamina` on it and, when it is correct, builds the key and the omocode mask. It composes a code only when the cell is empty and the sheet has person columns. `Completa` then counts right and wrong codes, finds duplicates and asks `comuneNoto_`, once per cadastral code, whether the municipality exists. A code that is valid but describes another person passes as CORRETTO. A municipality that was abolished before the birth, or founded after it, passes too, because the only question asked is whether the code exists at all.

For the comparison I take the person's data into a `Persona` the same way the composition already does. I lift that block into `PersonaDi` so that both paths build the person identically. Then I call `VerificaCorrispondenza`, which is the single place that sets a code against its person and treats an omocode as matching. I do not write my own group-by-group comparison, because the main window and the list must agree. I only run it when the code was typed and not composed, when the forma has the first five person columns, and when surname, date and place are not empty. A result with a refusal, or with an incorrect esame, stays silent: it reflects bad data, not a mismatch. The differences are joined into "group: atteso X" text, kept in the row's own `differenze` string so the view stays valid, and prepended to the reason by `AggiungiMotivo`. That text can be long, so the output buffer has to grow from 192 to 512 bytes. `Esito` gains "NON CORRISPONDE". The summary gets its own `nonCorrispondenti` count instead of adding to `corretti`, and `TestoRiepilogo` prints it. The fast path in `Prepara` must reset `nonCorrisponde` and `differenze`, or a row would keep the verdict of the row before it.

For the in-force check, the register is needed inside the list, not only a yes/no callback. So I split the constructor. One overload still takes a `ComuneNoto`. The other takes the `Registro*` and a today's date, builds the callback itself and stores today both as a `year_month_day` for `Componi` and as YYYYMMDD. Passing today in makes the result deterministic and testable. I could call `InVigore` on the register for every row, but lists are large. Instead, when a cadastral code is first asked, I copy its periods from `TuttiPerCodice` into a flat `periodi_` vector and index it with `inizio_` and `quanti_`. That name clashes with the existing sampling buffer, which I rename `campione_`.

The check decodes the date from the key. A day above 40 is a woman's and loses 40, the month letter goes through a table built from `kLettereMese`, and the year has two digits. Both centuries are tried, and a candidate later than today is discarded. The municipality counts as in force if either remaining day falls inside some period. Periods are compared as YYYYMMDD numbers from the `dal`/`al` strings. I still need to look at how an open-ended `al` is stored, because an empty string would parse to 0.

Without a register nothing changes: no periods are loaded and `comuneNonInVigore` stays false. In the window, `Form4` now just passes `registro.get()`, and the model needs a third esito. The model should count calcolati among all codes that are not Errato, as `Completa` counts them among all right codes, whether they correspond or not.

Tests should pin down several cases. A typed code with a wrong surname yields NON CORRISPONDE, "cognome: atteso …", and one `nonCorrispondenti` in the summary. An omocode of the right code stays CORRETTO. A row missing the date is not compared. A code of a ceased municipality with a later birth date gets the note. A year like 05 is judged by the century that is not ahead of the given today. A list checked twice gives the same verdicts.